When a player cannot be built from a seat or player block, seating and accepting the user return the code that means "message dropped", so callers and the window cannot tell a memory failure from a refused notice. That code should mean only a dropped message. Also, accepting the user overwrites the kibitz mode read from the player's record with the table's mode; the player's own record should be what stands.

Today both `SeatListedPlayer` and `AcceptPlayer` return `engine::kNullMessage` when `PlayerC::FromReader` gives back null. Elsewhere, that code is being narrowed to "this message could not be read at all", and the block readers are becoming lenient, reading what fits. So a null player from the factory now probably signals an allocation failure rather than a rejected block. Reporting it as a null message is misleading, and it would also trip the money-play window logic that skipped dropped notices. I return `engine::kTableOutOfMemory` in both places, matching what `PlayerSeated` returns for the same failure. I'll still check whether any caller compares against `kNullMessage` for these two paths.

In `AcceptPlayer` the code also calls `SetKibitzMode(kibitz_mode_)` on the new player, forcing the table's granted mode over whatever the player record carried. I drop that override so the mode read by `FromReader` stands. I keep the log of the table's `kibitz_mode_` as it is. One edge case is a record whose kibitz mode is out of range, which the fuzz seeds exercise; I need to check how `FromReader` handles it now that nothing overwrites it. Tests should pin down that an accepted player keeps its record's kibitz mode when the table's mode differs. Where a failing allocation can be simulated, they should also check that the result is `kTableOutOfMemory` and not `kNullMessage`.